The archive extraction filter only gets an entry's name and a user pointer, so callers can't see how large an entry is or where it will be written on disk. Callers need both to show progress, check space, or log extraction. The callback should receive each entry's metadata, including its size, and its full destination path. Returning false should still skip the entry.

Right now ZvaCore::Unzip takes a filter called as (name, user). Returning false skips the entry, which is how the test leaves out "skip.me". That is the only per-entry hook, so a caller learns nothing beyond the name. I'm changing the signature to (user, entry, path), where entry points to an UnzipEntry that carries at least name and size, and path is the resolved destination under the output folder. I'm passing a struct rather than adding more loose parameters so I can add fields later without breaking callers again. The user pointer moves to the first position, in the usual C style. The boolean return keeps its meaning: false skips the entry.

Unzip itself has to fill in the struct and build the destination path before it calls the callback. Every other caller of Unzip probably needs updating too, and I still need to check where those are. The test should pin down several things. The callback sees every entry in archive order, including the directory "sub/" with size 0 and the skipped entry. Sizes are reported exactly: 3 for "top", 4 for "deep", 1 for "x". Each path starts with the output folder followed by a slash. Skipping still works, so out/skip.me must not exist.